Drop and edit-event text leaks whenever an event never reaches the simulation. This happens when the poll thread filters an event out or fails to ship a batch, when a queued stream is cut short, is flagged as an error, or carries more records than its count, and when the render context is deleted with event streams still queued. Each such text should be freed exactly once, whatever path the event takes.

Right now the dropped-file, dropped-text and extended-editing strings are freed only in events_deliver, after dispatch. Ownership passes from SDL to whoever pulls the event, so every other path leaks. On the poll side, events that aren't packed are simply dropped. A batch abandoned because of events->error or a zero count is freed without looking inside. On the consumer side, events_deliver_queue stops at the count or at a short record and frees the stream. Streams still sitting in event_queue at render_context_delete are released by threadstreamqueue_unref, which knows nothing about SDL events. Teaching threadstream itself about events would be wrong, because frame streams share it. So I put a small walker at each point where events are discarded.

In render_context_delete I drain the queue before unref. I skip the count word and read whole SDL_Event records, guarding against underflow with pos <= size && size - pos >= sizeof. A trailing partial record holds no pointer I can trust, so I leave it alone. For cut-short streams I start at read_pos, or just after the count word if that word was never read, so delivered records aren't freed twice. The test needs to cover four cases: an error flag, a zero count, more records than counted, and a half record at the end. Using SDL_GetNumAllocations, it checks that the delivered count is right and that nothing leaks.